On the service order registration window, the "Gerar Parcelas" button in the financial group should be usable by a clerk on an office's 1366 x 768 screen. It should sit whole and enabled beside the "+" button, over neither "+" nor the title text. This must hold for a new order and for a reopened one. Clicking it must open the instalment plan window, proposing the amount the payment lines do not yet cover, and the plan must become the order's lines. Today nothing checks that the button is actually placed where a person can see and click it.

The existing plan test presses "Gerar Parcelas" through `SpeedButtonGerarParcelas->click()`. That triggers the button however it is laid out. It would pass if the button were hidden, pushed outside the window, or sitting under the "+" or the title. So the only test of the plan path proves nothing about what a clerk at a real screen can do. I want to cover the button as a person meets it, and the placement in the financial sub-form needs a look to make sure that is actually true.

The first, cheap step is to make the existing test refuse to click a button that is not visible. It gets an `ASSERT_TRUE(...->isVisible())` before the click. That catches the grossest failure without changing what the test is about.

The real coverage is a new parameterised test on `TFormCadastroOrdemServico`. It resizes the main window to 1366 x 768 and opens either a new order or the seeded order 8700, found through a faked `/ordem-servico` listing. It then shows the "Financeiro" group and calls `RealignAll` so the geometry is settled before it is measured. Visibility and enabled state alone are not enough. I need "entirely inside the window", so I walk from the button up through each parent, translating its rect and checking that each parent's rect contains it. If the chain ends before reaching the window, the button is not in it at all. That is stricter than checking against the window alone, because a parent panel can clip the button even when the window would hold it.

For the title I cannot compare against the label's geometry. The label probably spans the header width, so any button in the header would "intersect" it. Instead I compute where its text actually lands with `QStyle::alignedRect`, centred, from the font metrics. I require the button to miss that rectangle, and to miss the "+" button's geometry. I also assert the title and the button share a parent, so comparing their geometries is meaningful.

The click itself goes through `clickAt` at the button's centre, using the widget input helpers. A real mouse event only reaches the button if nothing covers that spot. A `ModalScript` drives the plan window. It records what `EditValorTotal` proposes, types 100,00 only when nothing is proposed, sets the first due date and two instalments, generates and closes. The two cases pin the proposal and the outcome. A new order proposes an empty value and ends with 50,00 and 50,00. Order 8700, an 850,00 urn, proposes 850,00 and ends with 425,00 and 425,00, read back from the sub-form's data set. The test also asserts the script ran, so a click that silently did nothing fails.

This needs includes for `Align.h` (`RealignAll`), `Label.h` (`TLabel`), `support/WidgetInput.h` and `<QStyle>`. If the current layout fails these checks, the layout of the financial sub-form has to change. Which anchoring is wrong still needs a look rather than a guess.